A cash-book booking can push the drawer's level, or the booked amount itself, past the largest amount that may be held. When that happens the booking goes through anyway and stores a figure that is out of range. Such a booking should instead be refused with a clear message, and nothing should be stored.

Inside `Book`, the code reads the current level and then calls `amountFor` to work out `result.amount` and `result.newLevel`. It formats both with `ToText(decimals)` and writes the payment row straight away. Nothing checks the result, so two deposits of the maximum, for example, store a level twice the limit. A value that comes out invalid is stored too. I want the check to run on the computed figures right after `amountFor` and before any insert. That way nothing is written when a check fails. It has to look at validity and at `Abs() > Money::MaxInput()` for both the amount and the new level, because a payment out can drive the level negative past the limit as well.

A failed check sets a new `OutOfRange` failure and returns false, the same way the other failures return. The enum needs that value, and `ReportBookingFailure` needs a message for it that quotes the maximum, 999999999999.99. A test should book the maximum twice. It should then expect exactly that message, a level still at the maximum, and only one Barzahlung row. Typed amounts that round past the limit should be refused after the rounding question, with nothing booked.